The POSIX file calls take their paths as UTF-8 with "/" separators, but the UTF-16 to UTF-8 conversion only converts. Every Windows-style "\\" in an archive path has to be handled separately. I want the conversion to optionally turn backslashes into slashes while it converts, keep unpaired surrogates becoming U+FFFD, and have tests covering every encoded length.

Today Utf16ToUtf8 walks the NUL-terminated text and appends one byte at a time with `out +=`. It joins a valid high/low surrogate pair into one code point and turns a lone surrogate into 0xFFFD. It has no notion of separators, so a caller building a POSIX path would need a second pass to swap "\\" for "/". I'll add a defaulted `backslashAsSlash` parameter so existing callers keep their behaviour. Because "\\" is ASCII, the swap fits in an early fast path for code units below 0x80. Since I'm touching the loop anyway, I'll count the units first, size the string to three bytes per unit, write through a pointer, and resize at the end. A surrogate pair needs four bytes for its two units, so that bound holds.

Tests should cover one-, two-, three- and four-byte encodings in a single string. They should check that a lone high surrogate and a lone low surrogate each become EF BF BD. With the flag set, every backslash becomes a slash, and existing slashes and non-ASCII text are left unchanged. Without the flag, backslashes stay as they are.